The UDP flood benchmark reports a ratio of the sustained 100000/s run against the floor measured at the same rate. Right now the two 50000/s windows run between the floor and the 100000/s window. Over those minutes the CPU the machine gives the process drifts, so the ratio partly reflects that drift and not the cost of the receive path. The floor and the 100000/s window should be measured close together in time.

In UdpFloodFigures the code first measures FloodFloor for sustained100k and prints its received count and cpuUsPerDatagram. It then runs two full 50000/s windows, one of them with capture, and only after that runs FloodWindow(sustained100k). When floor.cpuUsPerDatagram > 0 it goes on to compare the fast result with the floor. Each 50000/s window pushes 1000000 datagrams, so a long stretch separates the floor from the window it is compared against. The CPU share the machine spares the process is not steady over minutes, so the two numbers in the ratio come from different conditions.

The smallest fix is to run the two 50000/s windows and the capture figure first, then the floor, then the 100000/s window right after it. All the figures and labels stay as they are, and only the order changes. I'll add a short comment saying why the floor and the window must stay adjacent, so nobody splits them again later. I could measure the floor twice and average, or interleave runs, but that costs more time and still isn't adjacency. Printed output order changes, so anything that parses these lines by position would probably need a look. A test can't easily pin down drift. The thing to check is that the ratio is still computed from the same floor and fast results.